Every chat reply is first built as a UTF-16 string (lines joined, wrapped or cut as needed) and then converted to GBK in a second pass. Most lookups are plain number queries whose answer is a few short lines with no label, extension, owner, virtual operator or community-sourced place. For these, building an intermediate string and then encoding it again is wasted work on the hottest path. I want a GBK reply entry point that writes such common answers straight into GBK. Its output must be byte-for-byte what encoding the normal reply gives, and every other case must behave exactly as it does today.

Today a caller produces the reply with `buildReply` and passes the result to `encodeGbk`. `encodeGbk` sizes a buffer at two bytes per UTF-16 unit and walks the table. If any unit is missing from the table it throws away its work and re-encodes the whole text with ICU. It can only produce a fresh string, so I can't encode piece by piece into a shared buffer. I plan to split it. A new `appendGbk` appends to an existing string, trims it back to its starting length on failure and returns false. `encodeGbk` then becomes that call on an empty string, falling back to `encodeWithIcu`, so its behaviour is unchanged.

On top of that I'll add a fast path for the plain case only. That means a valid outcome with `QueryForm::Number`, no extension, no owner, not a virtual operator, and a place that is not `PlaceSource::Community`. Anything else has wording or layout that only `buildReply` knows. Copying that logic is the obvious alternative, but it would duplicate too much, so those cases simply fall back. The fast path writes the number line, then the place line (using `kNoPlace` when the place is empty). If there is a carrier or area code, it adds a detail line with the two separated by a space. I also fall back whenever any line's column width exceeds `kMaxLineColumns`, because `buildReply` would wrap or cut it, and a shown label always takes the slow path. If any piece fails to encode, I restore the buffer and fall back, so the ICU route still covers odd characters.

The risk is drift between my layout and what `buildReply` actually emits. I still need to check its exact labels, separators and line breaks. A test should compare the new function's output against `encodeGbk(buildReply(...))` across several outcomes. These should include carrier only, area code only, both, neither, an empty place, lines right at and one past the column limit, and a character outside the table. Each fallback condition should be covered too.